The main window's calibration button and the advanced menu's automatic calibration entry only log that the calibration window is not available. Users need both to open the room calibration window. When a calibration result is applied there, the main window must pick up the box's new settings. Tests need to be able to run it quickly.

Today the "btn_irc" click handler logs "automatic calibration window not available". The "advance_item_autocal" menu item falls through to the generic "advance_item_" branch, which only logs. Both places should lead to one private member on CMainWnd, ShowAutoCalibration. It opens the calibration window on the core's link and current profile. If the window returns 1, meaning a result was applied or discarded, it rereads the live settings through the scenes. I give the autocal item its own branch ahead of the StartsWith catch-all so it never reaches the "not available" log.

The calibration polls the box at some pace. Tests should not wait minutes for that, so MainWndOptions carries a CalibrationTimings field, defaulted like the CLI's SessionOptions. That means this header includes core/auto_cal_thread.h. A test should drive both entry points against the simulated box with short timings. It should confirm that an applied result leads to a read-back of the live settings and that a cancelled window does not.